The interleaved benchmark compares one poll cycle against twenty raw round trips, and it judges the result by wall-clock time. On a loaded machine, that figure moves around with how long each thread waits for a core rather than with how much work each side does. This makes the median of nine runs noisy against the 1.3x goal, so a regression or an improvement can be hidden or made up. I want the headline ratio to rest on a measure that scheduling delays do not inflate. The elapsed-time ratio should still be reported next to it, so both can be compared.

Today CycleAgainstTwentyRoundTrips times each iteration with std::chrono::steady_clock. It runs REGISTERS_PER_CYCLE raw round trips, takes a middle timestamp, then runs library.PollCycle(). It accumulates rawTime and cycleTime and stores cycleTime/rawTime in the "ratio" counter. The reporter collects "ratio" from iteration runs, and main sorts the values and prints the median, range and goal. Interleaving evens out load between the two sides. But elapsed time still includes every wait for a core, and on a busy box those waits can dominate a loopback round trip. The ratio ends up measuring the scheduler as much as the code.

Processor time does not count those waits. I am choosing CLOCK_PROCESS_CPUTIME_ID over a per-thread clock on purpose. The benchmark's peers probably serve the other end of each link from their own threads in this process, and the server side's work is as real as the master's. A thread clock would leave half of every exchange uncounted and would skew the comparison, depending on which side does what. The process clock sums every thread, so both ends of both kinds of link are counted alike. I'll add a small ProcessCpuNanoseconds helper returning int64_t nanoseconds, which needs time.h and cstdint. Integer nanoseconds avoid accumulating floating-point error over many iterations.

I'll keep the wall-clock measurement, not replace it. It is still informative, and having both lets someone see when they diverge. The "ratio" counter becomes cycleCpu/rawCpu. A new "wall_ratio" carries the old elapsed-time figure, and each stays guarded to 0 when its denominator is not positive. The order of the reads matters. The CPU clock is read before the steady_clock at both the start and the end, and the middle has steady_clock first and then the CPU clock. That way, the cycle's CPU interval sits inside its wall interval and the raw one just around its own, and the cost of a CPU clock read is not charged to the wall measure's raw side. UseRealTime and the nine repetitions stay as they are.

The reporter needs a second vector, wallRatios. I'll restructure its loop to skip non-iteration runs first, then look up each counter independently, so aggregate rows (mean, median, stddev) are never mixed in. In main, rather than duplicating the printf, I'll iterate over a small local array of labelled references, "processor time" and "elapsed time". I'll sort each and print it with the same median-and-range format, skipping any that is empty. The label goes into the line so the two can be told apart. The goal text stays on both lines, even though the header comment makes the processor-time figure the one the goal applies to.

Edge cases: the process clock's resolution could in principle make rawCpu zero over a very short run, and the guard handles that by reporting 0 rather than dividing by zero. If PollCycle fails, SkipWithError is set as before, and the iteration's numbers are still accumulated as they were for wall time. I also need to update the file's opening comment. It should say that the compared figure is whole-process processor time, why both ends count, and that the elapsed-time ratio is kept beside it.

For checking, a run should print two interleaved lines, each with nine values. On an idle machine they should be close to each other. Under artificial load, the processor-time median should stay steadier than the elapsed one. The separate-runs line should be unchanged.